The stability run writes STABILITE.SON, its refusal messages and its plot captions only in hard-coded Turkish, even when the thread's language is set to something else. These texts should follow the thread's language, like the rest of the program's output, so non-Turkish users can read their stability results.

Today the stability report writer builds its lines from Turkish literals. Examples are " TRIM = SERBEST (LCB = LCG OLANA KADAR)", the heel-count line, the KN notes, " KN CAPRAZ EGRILERI (m)" and "DEPLASMAN". The run code refuses with Turkish strings such as "DIK DURUMDA DENGE YOK", and the plot draws "MEYIL ACISI (derece)". I am moving each of these to text catalogue entries, looked up with `text(Text::...)` and filled with formatted values as arguments. Translation then lives in one place and not in scattered concatenations. Because `text` becomes a catalogue function, the local `text` variable in `writeRow` is renamed, and so is the plot helper that printed a string on a window. In the header, the comments on `equilibriumStopText` and `writeStabilityReport` have to say that their output is in the thread's language. That is a behaviour callers now depend on.

The hard part is keeping number formatting and padding identical. Only the words should change. Multi-line notes go out through `lines`. Each refusal keeps its numbers, for example the draft, the deck height and the displacement. A test should fix the default Turkish output so it matches the old file byte for byte, including the CR LF endings. It should also check that another language gives translated headings with the same numeric columns.